Every piece of visible text in the main game window is fixed German. That covers the window title, the captions and tooltips of the buttons, the Turbo checkbox and its tooltip, and the "Rang Zug" and "Allg. Info" labels. The rules window, the accessible names and the load-error dialog are in the same state. Nobody can show the program in another language without editing source. All of these strings should be translatable, so that a translation catalog can supply them at startup. German must stay the default when no catalog applies, and the layout must not change.

EntwurfAufbauen builds the main window in code. Every caption and tooltip passes through QStringLiteral, and Qt's translation machinery never sees those strings. The window title "Pelu mit Tarro  V1.2", the button texts from "Figuren zuteilen" to "Beenden", "Turbo" and "Spiel im Schnellgang", "Rang Zug" and "Allg. Info" all stay literal German, even if a translator exists.

EntwurfAufbauen is a free function, not a QObject member, so a bare tr() is not available. Calling QCoreApplication::translate with a hand-written context at every site would be noisy, and typos in that context would go unnoticed. I'll rely on a shared header, Uebersetzung.h, that declares small named translation contexts. Fenstertext covers the main window and the load-error title in main. Regelntext covers the rules window, and Zugangstext covers the accessibility texts. Each call site becomes Fenstertext::tr(...), which lupdate can pick up and which groups the strings sensibly for translators. The rules window keeps its lines in a static const char* table, and tr() cannot run at static-init time. There the lines are marked with QT_TRANSLATE_NOOP under the "RegelnFenster" context and translated when they are drawn. The empty lines stay unmarked, so blank stays blank. main loads the catalog with UebersetzungLaden(app) right after the QApplication exists and before the Hauptfenster is built. Any strings translated during construction then already see the installed translator.

Object names stay untranslated: "frmPelu", "chkTurbo", "lblZuganzeigetext", "lblInfotext" and the names passed to bau.Knopf and bau.Rahmen. They are identifiers that code and tests look widgets up by, not user text, and translating them would break those lookups. The font family "MS Sans Serif" is also not text for the user. lblInfo starts with an empty QString and needs nothing.

There is one subtlety. cmdRegeln gets "Zeigt die Regeln" through bau.Knopf, which probably serves as the tooltip. Its caption is then overwritten with "Regeln". Both need wrapping, or one language ends up with a mixed caption and tooltip. The accessibility naming copies some names from the widgets at runtime: the tooltips of the captionless buttons, chkTurbo->text(), cmdRegeln->text() and lblZuganzeigetext->text(). Those follow the translation automatically, as long as BedienelementeBenennen still runs after EntwurfAufbauen. The accessible texts it writes itself still need their own wrapping, and the colour names in Farbname and all the literal descriptions switch to Zugangstext::tr. Strings with %1 placeholders keep the placeholders inside the source text, so translators can reorder them.

Edge cases follow from that. With no catalog for the locale, or a missing entry, tr returns the source text, and the German UI comes out byte-identical. That includes the double space in the window title, which I keep exactly because it is the lookup key. The "Pelu mit Tarro - Fehler beim Laden" title in main is shown only after the catalog is loaded, so it translates too. Keys with non-ASCII characters such as "Grün" and "Würfel" depend on source encoding. Qt 5 and later treat tr sources as UTF-8, which should match the file encoding, though it is worth confirming.

A test should pin down three things. First, with no translator installed, the window title, every button's text and tooltip, the checkbox text and tooltip, and the two labels equal the existing German strings. Second, with a small test translator installed under the Fenstertext context, those same widgets show the translated text while their object names stay the same. Third, the accessible names of the captionless buttons follow their translated tooltips. A check that the rules window's blank lines remain empty under a translator would also be useful.